The picture fuzzer found TGA colour-map files whose readers read past the end of the data. Palette handling is being tightened across the decoders, so the DDS decoder also needs a pinned rule. An 8-bit palette-indexed DDS file should be reported as Unsupported, and no palette should ever be read.

The fuzzer fixes in the TGA reader come from colour maps with odd entry sizes. That makes me check every decoder that could reach a palette. For DDS I want a plain rule: palette-indexed surfaces are never decoded, so no palette-reading path can overrun the buffer. Supporting them would mean one more table to bounds-check, and nothing needs it. I still need to look at how the DDS decoder treats the palette flag today. It probably rejects any layout it does not know, but the test should fix this either way.

The case starts from the existing plain layout with bitCount set to 8. It sets the pixel format's flags to mark the surface as palette-indexed with 8 bits. It then appends enough zero bytes for a full 256-entry palette plus data. With that padding, a short file cannot be the reason for rejection. The test should expect DecodeStatus::Unsupported, not Corrupt.